Calling Close on the RTMP client from one of its own callbacks, such as the error callback, is not supported today. Owners want to give up on the first error right there. That close should end the stream promptly, leave the client refusing further use, report the stop once, and let the client be destroyed safely later.

Today `CloseImpl` shuts down our send side and calls `WaitForReceiverEnd(options_.closeTimeout)`. On the receiver thread that wait can never succeed, because the thread cannot end while it waits, so a close from a callback stalls for the whole time-out. The packet stream's `CloseImpl` recognises the receiver thread by reading `receiver_.get_id()`. Other threads assign and join `receiver_`, so that read is unsynchronised. Worse, once `stream_` is cleared, the last reference to the stream may be dropped on its own receiver thread. The client destructor also does not wait for a close still running on that thread, and that close uses the client's members.

So the stream should record its receiver thread id when the thread starts. `WaitForReceiverEnd` then returns at once on that thread, and `CloseImpl` checks the recorded id rather than `receiver_`. In the client I keep a second pointer, `receiverStream_`, set once in `Connect` and never cleared. Its only purpose is to let the destructor close and join the stream after the callback's close has finished. I prefer this to detaching the thread. The header comment has to say that Close is allowed from callbacks but destruction is not.

A test should close from the error callback and then check several things. The server sees end of stream. `PutFrame` and `CreateStream` throw. A second Close after the peer hangs up is harmless. Destruction completes, and the stop callback fires exactly once.